The text export and import of configuration values decides how to write and read each field from its storage kind alone. A field can declare a different display form, such as a number shown as hex bytes or raw bytes shown as text. Such a field is exported, commented and parsed in one form while the editor shows it in another. An exported value is then unreadable next to the interface, or rejected on re-import. Export, import, the readable value and the export comment should all use the form each field is actually shown in.

Today this file chooses a value's form from `field.kind`. `isNumberKind` groups Bits, U8, I8, U16 and U32. `exactValue` switches on the kind: I8 is printed from a signed byte, Float and IPv4 get their own text, Text goes through `textValue`, Raw and Records become hex, and everything else falls to `image.numberAt`. `parseExactValue` mirrors that switch, with a `default` that parses hex bytes. `exportComment` and `readableValue` use `isNumberKind` to decide whether a number gets an item name or unit next to it. A declared override of the display form never reaches any of these paths. The domain carries `shownSet` and `shown` for exactly that override, and the field info probably already holds the resolved form. So the text here can disagree with the widget.

The fix is to switch on `entry.field->shown` everywhere a form is chosen, and to drop `isNumberKind`. A number-shown field prints and parses through `numberValue` and `parseNumber`. Float, IPv4 and Text keep their helpers. Hex covers everything else. I could add the override as a special case on top of the kind switches, but that keeps two sources of truth. The field's resolved form is already what the editor uses, so one switch on it is simpler.

I write `exactValue` with no `default`, and the hex conversion sits after the switch, so the compiler warns if a new `Shown` value appears. `parseExactValue` likewise gets an explicit `Shown::Hex` case instead of `default`. `numberValue` already reads I8 as signed, which replaces the separate I8 branch. In `readableValue` the secret check stays first, so a password field is never exposed whatever its form.

Some edge cases still need a look. I have to confirm that `textValue` and `parseText` work on a field whose kind is not Text, since a raw field shown as text now reaches them. The same goes for `numberValue` and `parseNumber` on anything whose resolved form is Number. Hex parsing uses `entry.size()`, so a number shown as hex must round-trip at its full width. A hex-shown number no longer gets an export comment, which is right because the comment explains a number.

Around this, the declarations drop `Domain::maxLength` and the `text(characters)` helper. I should check that nothing here depended on them. Separately, track bars now take their range from the field's declared domain rather than from explicit bounds passed at the call, which shows up in the kit test's `range(0, 200)` level. Tests for this file should cover a field with an overridden form: that its exact value matches the shown form and that it round-trips through `parseExactValue`. Plain numeric, signed, float, IPv4, text and record fields should still export and re-import exactly as before.